A page whose file belongs to the run's user but also has a second name elsewhere is still treated as the run's own: it may be kept or compared against. Such a page should be replaced by a fresh file, leaving the other name's file untouched.

Today `OwnedByRun` only compares `st_uid` with `geteuid()`. The link-count test lives solely in `PassedOnMode`, so a hard-linked page of the run's user gets new-file permissions but still counts as owned. The page writer probably keeps such a page when its bytes match, or reads it as its own. An uploader who can make files in the directory can give the page's name to a writable file of the run's user. I'll fold `st_nlink == 1` into `OwnedByRun` itself, so every caller that asks whether a page is the run's sees the same answer. `PassedOnMode` can then drop its own nlink check and rely on `OwnedByRun`.

The interface comment on `OwnedByRun` and the `OutputOptions` wording should say "the run's own" rather than just "user". The comment in `PageWriter` should also cover other names of a file. The platform contract test should expect `OwnedByRun` to be false for linked cases. The faults test needs linked cases with both the same and changed bytes. Each should end up as a new inode with mode 0644, while the other file keeps its 0666 mode and its bytes.